Building the statistics index walks every reading's date and time a second time, only to work out how long each reading stands for. The elapsed-time pass has already made that same walk. I want the statistics to take each reading's weight from what the elapsed-time pass already knows, giving exactly the weights weightAt() gives. This saves a full second walk over large sequences at little memory cost.

Today StatisticsIndex::summariseWith calls weighBy. For each block it uses a MomentWalk, carried in Remembrance or PlainTerms, and takes the difference between the next moment and this one. For the last reading it uses 0. The ElapsedTime constructor already computes exactly that step per position while it looks for drops and runs, and then throws it away. My plan is to keep it in a vector of two-byte values, one per reading, filled inside the same piece loop: position − 1 gets the step into position. A step at or below zero is stored as 0. Anything at or beyond 0xFFFF seconds gets the sentinel LongStep, and weightsOf re-reads those few through stepAt. Every step that fits keeps its exact value, and the vector stays small. The last entry is never written, so it stays 0 from the resize, which matches the old behaviour for the last reading. Storing negatives as 0 is right only if weightOf, or stepAt, treats a backward step as nothing. I still need to check that against weightAt.

On the statistics side, weighBy goes away, and so does the MomentWalk member in Remembrance and PlainTerms, along with their constructors. summariseWith just calls time_->weightsOf. A test should compare weightsOf with weightAt at every position. It should include a backward step, a step of exactly 0xFFFF and one above it, the last reading, and ranges that cross piece and block boundaries.